Date pictures such as MMMM, dddd, tt and gg always come out with English names, even for users whose Windows locale is not English. On Windows, month and day names, AM/PM designators and the era should follow the user's locale, in the ANSI code page. Numbers should stay Gregorian in ASCII digits. Other platforms should keep English.

The header comment on FormatDateTime currently promises the Gregorian calendar and English names. I'm changing the expansion of MMM/MMMM, ddd/dddd, t/tt and g/gg so that on Windows it first asks the new LocaleDateName helper. That helper reads the user's locale through GetLocaleInfoW and GetCalendarInfoW with CAL_GREGORIAN, then converts to CP_ACP. If it returns nothing, which is always the case outside Windows, the code falls back to the English tables. Digits are not localized. Staying on Gregorian numbers in ASCII avoids calendars the locale might prefer, such as Japanese eras. Because of that, the era name also comes from the Gregorian calendar and not from the locale's default calendar.

There are a few edge cases. Windows numbers days from Monday, so index 0 has to be shifted so that it means Sunday. A locale can have an empty designator, and that should come out as an empty string rather than fall back to English. A one-letter t probably takes the first character of the designator. With a multibyte ANSI code page, that might be a lead byte only, so it still needs a look. Tests should check that the non-Windows path gives English output exactly as before, that quoting is unchanged, and that numbers are the same under any locale.